Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and brace placement, initializer wrapping and constructor-initializer layout are inconsistent. Bring them in line with the formatter's output so that later diffs carry only real changes, not formatting noise.

In the saturation dialog source, the include of "tools/Adjustments.h" comes before "engine/ToneTables.h", which breaks alphabetical order. The table returned by Table() also puts one argument on each line, which is not how the formatter packs braced initializers. Other files have the same drift: unsorted include groups in tests and a benchmark, a class brace on its own line, constructor initializers strung on a single line, and aligned trailing comments. The cause is probably that these edits went in without a formatter pass. So I am running the project's formatter rather than editing by hand, and I accept its layout even where it is less readable, such as the column-aligned packing in Table().

Nothing semantic may change. The table fields, limits, strings and test expectations all have to stay identical, and include reordering must not alter behavior. That depends on each header being self-contained, which I should confirm by building. No new test is needed. The existing adjustment-dialog and engine tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.